Four illusion puzzles (Zollner, Munker, Mueller-Lyer and cafe wall) each have their own long test proving that exactly one figure is the "faker" and that it is the one the controller chose. The four are near copies of the same loop over seeds, flag rows and multipliers, and they differ only in what they measure on each figure. Keeping them apart invites drift and makes a new puzzle costly to cover. I want one shared, table-driven check of the faker rule for these puzzles, with each puzzle's own test file keeping only what is specific to it and pointing to where that rule is now tested.

Today the Zollner test file opens with ExactlyOneLineIsTurnedAndTheControllerChoseIt. It starts a harness for seeds 1, 7 and 42, and for five flag rows and the multipliers 1.25 and 2.0 it sets the start globals with 10 points. It then enters rm::Zollner and checks several things. The controller's base is 2, or 2.5 when flags[1] is clear. illusionsstart is 1 + 10/25 × 8. There are nine lines, and every line holds the same rotation with a magnitude of at least 3 and below 5. Lines at even iid have a negative image_xscale, halved when flags[2] is set. Exactly one line has a nonzero image_angle; it is the controller's rand and equals ±base × multiplier, positive when even. Finally, the log gains "o_zollnerarrow " exactly once, followed by that index and a newline. A local helper, Occurrences, exists only to count that log text.

The Munker, Mueller-Lyer and cafe-wall files carry the same skeleton: the same seeds, a vector of flag rows, a SCOPED_TRACE with the flags and multiplier, SetStartGlobals, Goto, Step, an empty-errors check, a count of differing figures that must be one, and a match with the controller's rand. Only the per-figure quantity changes. For Munker it is the colour against grey 8421504, moved by 22.5 or 17.5 times the multiplier. For Mueller-Lyer it is the shaft length minus stretch, moved by 45 times the multiplier, with wontargety shifted by half. For cafe wall it is the tilted row. That repetition is the real problem. A fix to the harness sequence or to the trace message has to be made four times, and the copies already diverge in small ways, such as which rows are tried and whether the log is sliced.

I plan to move these checks into a single table test, which the new header comments name as faker_table_test.cpp. Each row of the table would name the room, the object types, the flag rows and multipliers, and a per-puzzle probe that says whether a figure is the odd one and what its value should be. I could instead pull the loop into a helper in the shared puzzle_test namespace and keep one call per file. That would still scatter the coverage, though, and a table makes it obvious which puzzles share the rule. I also prefer it to parameterised gtest fixtures, because the probes differ in shape.

In the Zollner file I delete the test and the Occurrences helper, which nothing else there uses. The header comment then drops the claims about mirroring, the single turned line and the common tilt, and points to the table file instead. I do the same in the other three files. In Munker, kGrey goes with its test, while the Bars, Controller and Chosen helpers stay. I still need to confirm whether includes such as HasSubstr or the cmath functions are used by the remaining Zollner tests before trimming anything.

The table test must not lose coverage. For Zollner that means checking the mirrored xscale with the flags[2] halving, the base rule depending on flags[1], the tilt bound of at least 3 and below 5 shared by all nine lines, and the sign of the turned angle by parity with a 1e-5 tolerance. It must also check illusionsstart and the single "o_zollnerarrow" log entry with the chosen index. The other puzzles need the same care: Munker's "Viable fakers: 9" and its parity counts, and Mueller-Lyer's startlength range and the wontargety of 140 on the unchanged lines.

An edge case is a row where the faker's change rounds to nothing. The existing tests count nonzero or non-matching values, so such a row would report zero differing figures. The table should keep asserting exactly one, not at least one. Seeds and multipliers should stay as they are, so that the new test exercises the same random draws as the old ones.